The test suite checks that no log, undo file, backup, export or rename list holds the password. It does not check whether other users of the machine can read these files. They hold player names, accounts and password hashes, so the tests should fail whenever any of them is readable by group or others.

The test helpers already have filesHoldingPassword, which walks a directory and reports files whose contents hold the password. Nothing looks at permissions, so a log, backup or export written group- or world-readable goes unnoticed. I want a sibling helper that takes a directory, or a single file such as debug.log, and returns the absolute paths of files with ReadGroup or ReadOther set. Because a QDirIterator over a plain file yields nothing, a single file has to be checked separately. Hidden files count too.

Shell scripts and executables are legitimately readable by others, so I skip files with an "sh" suffix and anything executable rather than flag them. The CLI test's cleanup should then call the helper on Log, backups, exports and debug.log under the test directory and expect an empty list. That probably exposes writers that still need owner-only permissions, such as the rename list and the dump part files.